When the read-out label next to a scroll bar is destroyed while its exact-value editor still filters its events, the filter treats the dying object as a QLabel, even though by then it is no longer one. This is undefined behaviour, and sanitizer builds can flag it. Tearing down the label should be clean, and the editor should keep following the label's moves, resizes and font changes.

EditorDeValor filters events on the read-out label, and eventFilter checks objeto == lectura_. Here lectura_ is a QPointer<QLabel>. Events keep arriving while the label is being destroyed, and by the time the QWidget and QObject destructors run, its dynamic type is no longer QLabel. Comparing through the QPointer casts the incoming QObject* to QLabel*, a downcast on an object that is not a QLabel. This is where the problem comes from.

Casting around it or using qobject_cast would still have to touch a half-destroyed object. Instead I keep a plain const QObject* observada_, set to the label in the constructor, and compare the incoming object against it purely by identity. It is never dereferenced, so it does no harm if it outlives the label. lectura_ stays a QPointer for every real use. The header needs the new member, and a short comment at the check explains why it is there.

A test should destroy the label while the editor exists, ideally under UBSan, and confirm there is no report. It should also check that moving, resizing or changing the font of the label still repositions the editor through Colocar().